A scan job that has more trials than the workers may run ahead of the taker can hang. When a worker has one trial running and tries to claim another while there is no room ahead, it blocks, and the trial it still holds may be the very one the taker is waiting for. The default grid never hits this, so it is untested. Every job of any size should be handed out whole. A caller, a test especially, should be able to set how far workers run ahead. A job's default row range should follow its own grid's side.

Today the look-ahead is a fixed constant of 16384 in the implementation, and the constructor sizes `slots_` to the smaller of that and the trial count. A worker runs two lanes. For each idle lane it calls `Claim`, and when there is no room ahead of `taken_` it waits on `roomReady_`. That is fine when both lanes are idle. When the other lane still holds a trial, though, that trial is probably the one at `taken_`, or one before the taker's need. The worker sleeps instead of finishing it, the taker never advances, and no room ever opens. A long trial, such as a feeble magnet letting the bob swing for its whole step limit, makes this likely.

I will not make `Claim` never wait. A worker with both lanes idle then finds nothing and returns from `Work` as if the job were done. So `Claim` takes a `RoomWait` choice. It returns false without waiting only when the worker's other lane still runs, and a worker with nothing running still waits for room. The look-ahead becomes a constructor argument whose default is the old value. The slot count clamps the trial count to between 1 and the look-ahead, itself at least 1, so an empty job or a zero or negative look-ahead still gets one slot.

`endRow` defaults to the constant `gridSide` rather than the job's `grid.side`. A job with a smaller grid therefore counts rows it does not have. I will use -1 to mean "the grid's top row", resolved by an accessor, and `TrialCount` uses it. Other readers of `endRow` still need a look. The test should run a 41-sided grid with two workers and a look-ahead of 8, once with normal magnets and once with next to no strength, and expect all 41×41 trials from `Next`.